The benchmarks that stand a hung service up against the desktop code run a fixed number of iterations: four each for the silent sound server, the unanswering reduced-motion portal, the tray watcher that never answers, and the first snapshot with every service hung. Each iteration waits out a timeout on purpose, so these cases stay slow even when someone only wants a brief pass to check that every benchmark still runs. A brief run should cut them down the same way it cuts down the other fixed-count benchmarks, while a normal run keeps its four iterations.

Today each of the four benchmarks in this file registers with a literal `->Iterations(4)`. An explicit iteration count in Google Benchmark takes precedence over how the run is otherwise configured, so, probably, no command-line setting meant to shorten a run reaches these cases. That matters here more than anywhere: every iteration exists to wait on something that never answers, whether a `PulseCaptureQuery` against a silent address, a portal that never replies, a tray watch whose start waits once within its bound, or a snapshot with logind, both screen savers and the sound server all hung. Four of those waits per case is the full cost no matter what kind of run is asked for.

The other fixed-count benchmarks are being moved to the same shared helper from `bench/brief_run.h`, which takes the usual count and, as I understand its purpose, hands back a smaller one in a brief run. I would rather wrap the existing literal in that helper than drop `Iterations` altogether. Dropping it would let the library choose the count from its time budget, and with timeouts in every iteration that could take longer, not shorter, while also losing the steady count that makes the millisecond figures comparable between runs. Keeping 4 as the argument also keeps the normal-run figures as they are now. I also put the builder chain on separate lines, matching how `BM_ReducedMotionWithAPortalThatNeverAnswers` is already laid out.

One edge case is the tray benchmark. Its `asked_again_us` counter is gathered across iterations, so I need to check it still means something if a brief run goes down to a single iteration. A check should confirm that all four cases still run and report in a brief run, and that a normal run still performs exactly four iterations of each.